Moving the selection file to a new name can silently overwrite a file that appears at the target after the existence check and before the move. A move must never replace another file, even one created in that gap. The file-move logic should also be shared instead of rewritten in each controller.

Today MoveSelectionFile checks fs::exists on the target and gives up if it exists or if the name is empty. It then calls fs::rename, and on any error falls back to copy_file followed by removing the original. The check and the rename are separate steps, so a file created at the target in between gets replaced by the rename, which overwrites on POSIX. The fallback also runs for every rename error, not only a move across file systems. The order controller has its own MoveOrderFile that does almost the same thing with overwrite allowed. I'll route both through one MoveFile helper in common/SafeFile.h. Here I pass MoveMode::NeverReplace, and success is a return of 0.

Tightening the local code in place doesn't fix the gap, because exists-then-rename can't be made atomic. The no-replace guarantee belongs in the helper. I still need to confirm that MoveFile refuses an empty target, as the old guard did. I also need to confirm how it handles a move across devices without overwriting. Tests should cover three cases. An existing target stays untouched and the move fails. A free target receives the file and the original is gone. An empty target fails.